The conversion pipeline can now correct lens distortion from the photo's metadata, but the Preferences dialog gives no way to switch it on or off. It also says nothing about which lens the database would match for a photo. Users should get a Lens Correction control on the Advanced page. They should also see, for the selected photo, what the lookup found or why it found nothing. Separately, builds made without the update check still show the "Check For Updates" option on the General page. That row should be hidden in those builds.

The Advanced page currently ends with Max Megapixels, and nothing in the dialog reads or writes the new `lensCorrection` string in AdvancedSettings. That string can be empty, "off", "auto", or a list of parts such as "distortion,tca", so a single checkbox can't represent every value. I'm not adding a combo box of part sets, because that would expose more than most users want. Instead, the box starts ticked when `engine::lensParts(a.lensCorrection)` parses to something with `any()` true. On take, the setting is written only when the tick differs from what is stored: ticked becomes "auto", unticked becomes empty. This way a hand-written "distortion,tca" survives a dialog round trip untouched. A value that doesn't parse counts as off through `value_or(LensParts{})`.

Below the checkbox I'm adding a wrapped, selectable label, `m_lensFound`, which starts with the "Lens No Photo" hint. A new public method, `showLensOf(photo)`, fills it. It calls `engine::findLensFor` with all three parts requested, so the summary describes the lens itself rather than what the current setting would apply, and it sets the accessible name to match. An empty path, or a label that isn't built yet, leaves the hint in place. Whatever opens the dialog with a selection still needs to call this, and that caller needs checking.

The update-check row goes behind `PIXELVANE_NO_UPDATE_CHECK`, so builds without the checker don't offer a setting that does nothing. Tests should cover several cases. A stored "distortion,tca" stays unchanged after OK with the box untouched. Unticking it clears the value. Ticking from empty gives "auto". "off" shows unticked. `showLensOf` with an empty path keeps the hint text.